The mod editor has no way to grab a fighter's body part, a joint or an environment object by clicking on it in the view, and nothing can be dragged through the scene. The Misc page is also missing. It should offer "Reset Mod" through "Normal" and the other buttons, a wire-frame toggle, a translucency slider and an editable mod message, plus a way to copy one fighter's values or positions onto the other. Without these, every placement has to be typed in by number, which makes building mods slow and awkward.

Right now the editor reacts to the mouse only through the wheel: one notch over a focused field steps the object number, and that is all. The class already keeps `click_count` and `last_release_ms`, so double-click bookkeeping has a home, but no press, release or drag handler uses them. Nothing records what the last press landed on. The editor's tabbed areas have no Misc page, and the constructor builds every other page in sequence.

I want three mouse handlers on `ModMaker`. A left press on the view picks whatever lies under the cursor, and a double click on empty space adds a box. A release ends any drag and counts the click towards a double click. A drag moves the picked item and writes and applies every step. A press into one of the editor's own text fields must never pick, because clicking into a field to type would otherwise also change the selection. A small predicate for that check keeps the rule in one place. The pick needs its own state: the pick point in pixels, plus the picked player, environment object and environment joint, with -1 meaning none. That state sits next to the click counters.

The drag geometry is the part I most want to test without a window, so I will expose it as free functions, the same way `mod_field_real` and `mod_export_name` are. One gives a triangle wave of the camera yaw: -1 at 0 and 360 degrees, 0 at 90 and 270, and 1 at 180. One gives how steeply the camera looks at its target. One turns a pixel motion into the amount subtracted from x, y and z, with a flag for vav's parts because vav faces the other way. The risk here is NaN leaking into saved values. A yaw that is not finite gives 0. The pitch is 0 when the eye sits on the target or any input is not finite. The step must always be finite. I prefer this to doing the trigonometry inline in `drag_selection`, because inline math would leave no seam for tests.

The Misc page gets nine buttons kept in an array, where index 0 is "Reset Mod" and index 8 is "Normal". It also gets seven labels, the wire-frame check box, a translucency slider and a message field. Its actions route through a `misc_action` helper, in the same style as the other pages. The copy features follow from this. `copy_player_mod(from, to)` carries body and joint values but not names, shapes, triggers or points, and any index other than 0 or 1 copies nothing. Copying positions to or from vav shifts z by an offset. That offset is 0.05 when vav is the player the Body page edits and the world is older than version 11, and 0 otherwise. I will put it in a pure function so tests can check both sides of the version boundary.

Other things have to change too. The header needs forward declarations for `gcn::MouseEvent` and `gcn::Slider`. The constructor calls `build_misc_page`, and the destructor calls `free_misc_page` because these widgets are owned raw pointers. `open()` fills the message field from the mod's message text and sizes it to ten pixels less than the first area's width. A `commit_message` helper writes the field back. Accessors for the buttons, the check box, the slider, the message field and a `pick_state()` snapshot let tests reach all of it.

Tests should pin the triangle wave at its five anchor points and check that a non-finite yaw gives 0. The pitch should be 0 for a coincident eye and target, and the step should stay finite for extreme inputs and for the mirrored flag. The copy offset should be checked for both the player choice and the world version. `misc_button` should return nullptr out of range, and a copy with a bad index should change nothing. A press into a text field should leave the pick state untouched, and a double click on empty space should add a box.